The LAN sharing server needs a way to turn away peers by address. When a peer is refused, its connection should be closed as soon as it is accepted. The server should not wait for a request line from it, should not hand it to the resolver, and should not let it use up one of the limited connection slots. Today, a silent peer from an unwanted address can sit on a slot until the request deadline runs out. That starves peers who are allowed to be served.

As I understand the server now, an accepted connection takes one of the `max_connections` slots and is then given up to `request_deadline` to send its request line. Any check on who the peer is probably happens later than that, or nowhere. So a refused peer that says nothing can still hold the only slot for the whole deadline. I want the check to run on the address returned by accept, through the `peer_allowed` callback in `LanServerOptions`, which takes the `sockaddr` and its length. The check must come before a slot is reserved, a worker starts, or any read happens. A refused socket is closed on the spot.

Filtering after the request is read would be simpler to add where parsing already happens. It would still cost the full deadline and a slot, though, which is exactly the starvation I want to prevent. The callback gets the raw `sockaddr` and length so the server makes no assumption about address family. The slot count and the resolver must not change for a refused peer, and an unset callback should presumably allow everyone.

The test sets `max_connections` to 1 and `request_deadline` to 60s. If a refused socket were held waiting for a request, it would still be open long after the test checks it. The test refuses 127.0.0.3, which I take to be where `connect_from_asker` binds. It makes three silent connections, and each must read as closed with no bytes within 20s. The resolved counter must stay at zero. Then a connection from 127.0.0.4 must get the full found header and payload, which shows the single slot was never taken.